The pack checker warns when a folder the game writes to (profiles, log, screenshots) is missing. Its messages assume the game always writes there, yet an installed game writes elsewhere. The comment and the messages should say that results, faults and F12 screenshots are only lost when the game is played from the pack's own folder, so nobody is misled.

In check_folders, the written table holds the PROFILES, LOGPATH and SCRSAVE folders. For each folder in use, need_folder reports what goes wrong if it is missing: "no result is saved", "no fault is logged", "F12 saves nothing". The comment above the table says these folders are made by whoever installs the game. That is not the real situation. The install tests expect LOG, SCREENSHOTS, PROFILES and the high score file to be absent under share/zorbel. A pack given to the game is only read, and the user's folder takes what the game writes. So these warnings only hold when someone runs the game straight from the pack's folder.

I only need to reword the comment and the three consequence strings so each string begins with "played from this folder". I am leaving the check itself alone, including the false argument and the used conditions. The warning is still useful for that way of running the game, and dropping it would hide a real silent loss. Any test that matches these message texts will need its expected strings updated, and the new wording should be pinned there.